Instanced drawing of copies runs one general shader that checks at run time, for every vertex and fragment, whether copies are coloured, lit or textured. Copies should only pay for what they actually draw, and still look exactly like drawing each copy separately.

Right now `instancedProgram` builds one `copiesProgram` once and remembers the attempt in `copiesProgramTried`. The shaders take `coloured`, `lit` and `textured` as uniform bools and branch on them. The copies' numbers live in a single `copyBuffer`/`copyTexture` pair that is kept across frames. I want each combination of the three switches to be its own program with the choices fixed in the source. So I drop the `#version 150 compatibility` line and the uniform declarations from the source strings, and prepend the version and the three fixed choices when building, probably as defines. `copiesProgram(coloured, lit, textured)` will look the variant up in an int-keyed map, build it on first use, and store null when it does not build, so a failing variant is not rebuilt every frame. A null program means the caller falls back to one draw per copy.

The copies' numbers will get a fresh buffer texture per frame rather than one shared pair, probably so that draws within a frame no longer overwrite data the GPU may still be reading. Their textures are queued in `texturesToDelete` and their buffers go to `buffersToDelete`. `beginFrame` frees both only when a context is current, and the destructor frees whatever is left. Tests should cover each of the eight variants matching the per-copy picture, the fallback when a variant fails to build, and that no textures pile up over frames.